Making the web engine's data folders private has two problems. It checks a path and then acts on it, so the path can be swapped between those steps. It also deletes a link found in the folder's place instead of keeping it. The work should go through the shared file layer, and a link should be set aside like anything else. The shell's warning still needs a readable reason when a folder cannot be made private.

Today make_private_engine_folder takes a path and returns an errno. It calls lstat, then unlinks a symlink or renames aside anything it can't keep, then mkdir, then open and fstat. Each step looks the name up again, so a planted name can slip in between. The helper is being rewritten on the shared Files layer. It opens with O_NOFOLLOW relative to the parent's descriptor, sets aside whatever it can't keep, and retries a bounded number of times. It now returns a FileStatus rather than an int. That gives it a new signature: it takes a Files& and returns FileStatus.

In create_web_context I pass system_files() and test the result directly. An empty folder stays an ENOENT error. For the message I use strerror when there is an errno code. Otherwise I use the error's own message text. The tests should pin down that links are now kept aside as engine.aside.1, that their targets are left alone, and that the new folder is 0700.